A batch today sends every address to the shortening service, including addresses that are already short. Users want to choose what happens to short addresses: leave them as they are, or shorten them again (the "转换短网址" setting, or --shorten-short on the command line). The batch view has no way to tell the run that choice, so the run cannot follow it. A finished row that was left unchanged should still show that address.

The batch view interface in this header is how a batch reads its settings when it starts: parallel requests, autoSave, saveFolder and the added query. Nothing in it says how short addresses are handled. BatchJob::start therefore calls run_.begin with only the slot count, and the converter cannot plan around short addresses. I will add a virtual shortAddressRules() to the view. Its default returns a default-constructed ShortAddressRules, so views that don't care keep today's defaults and need no change. It is read once at the start of a batch, like the other settings, and begin passes it on to the converter's planRun. That means including services/runplan.h here.

MainWindow overrides it from shortenShort_, read at start-up. The console view stores the rules passed into it, and expand runs through the same path with RunKind::Expand. showOutcome keeps its logic. An address left unchanged comes back as its own shortUrl, so the row shows the address itself, and I only update the comment to say so. A test should check that a short address, with shortenShort off, comes back unchanged as a done row, and that with it on the address is shortened again.